When textures, buffers, shaders, vertex declarations or swap chains are released from a thread other than the one that owns the GL device, the backend issues the GL delete on that foreign thread. That thread may have a different device's context current, so the call can delete that device's objects instead of the intended ones. It can also fail outright. Releases from other threads do happen, for example through D3DPERF markers, app-side releases, and teardown at process exit. Deleting from any thread should only ever affect the owning device's objects, with nothing leaked at shutdown.

Today every destroy callback (ResourceDestroyed, DeclarationDestroyed, ShaderDestroyed, SwapChainDestroyed, and DropFbos through them) calls Use(), which just runs context_->MakeCurrent(), and then deletes straight away with glDeleteTextures, glDeleteBuffers, glDeleteRenderbuffers, glDeleteVertexArrays, glDeleteProgram or glDeleteFramebuffers. The swap-chain path also calls context_->ReleaseWindow. That is fine on the device's own thread. The device's context is only current there, though, so a GL call made anywhere else goes to whatever context that thread has. GL names are small integers that are reused across contexts, so a foreign-thread release can silently delete another device's texture or program of the same number.

Making the context current on the caller's thread is not a real option. It would have to be pulled off the owning thread, which may be mid-frame. Posting the deletion to the owner and waiting would risk a deadlock when the owner is itself blocked on the releasing thread, and at exit the owner may already be gone. So I'll defer the work. Each deletion becomes a kind plus a name. On the owning thread, which I'll compare against the stored owner_ thread id, it runs immediately as before. On any other thread it goes into a mutex-guarded queue and an atomic pending_ flag is raised. Use() checks that flag cheaply and drains the queue once the context is current, so the objects go at the device's next use. The destructor drains the queue explicitly after MakeCurrent, so nothing queued is leaked at teardown. I also want to check that <atomic> is reachable from this file, since only <mutex> is being added here.

I'm treating the window as just another kind, so ReleaseWindow is ordered with the GL deletes and obeys the same thread rule. That means casting g->window to GLuint. I need to confirm that ReleaseWindow accepts that value and that the window handle fits. A zero name returns early, which replaces the scattered "if (g->name)" and "if (g->multisampled)" checks. ResourceDestroyed picks Buffer or Texture from g->target, exactly as the old branch did.

Deferral changes one thing about bookkeeping. The CPU-side maps (programs_, vaos_, fbos_) are still erased immediately, and the shadowed bindings are cleared: boundProgram_ and boundFbo_ reset to 0 as they do today. ShaderDestroyed must also reset lastFixedProgram_ when it matches the dying program. Otherwise a later program that GL hands back with the same recycled name would be mistaken for an already-bound fixed-function program.

The drain takes the vector out with a swap under the lock and clears pending_ while still holding it. It then runs DeleteNow outside the lock. That avoids holding the mutex across GL calls, and it lets a concurrent enqueue just set pending_ again for the next Use(). Clearing pending_ inside the lock avoids losing an entry pushed between the swap and the clear.

A test should release an object from a second thread that has a different device's context current. It should then check that the second device's object with the same name still exists, and that the first device's object is deleted after the first device is next used. A second test should queue deletions and destroy the backend without another Use(), to confirm the destructor frees them. Another should destroy a shader whose program was the last fixed-function program, then draw fixed-function, and confirm the program is rebound rather than skipped.